When the player starts in a session with no D-Bus session bus running, it can hang before its window ever appears. Asked for a session bus it cannot find, libdbus runs dbus-launch, forking from a process whose other threads may hold locks the child then waits on. With no bus, the player should carry on without one: no bus gets launched, handing a file to an already running instance still works, and the window shows.

Right now main calls QDBusConnection::sessionBus() four times: for handOverCommandLine when the instance lock is taken, for the HandOverServer, for MprisService and for ScreenSaverInhibitor. When no bus is reachable, each call lets libdbus fall back to autolaunch, which forks dbus-launch from a process that already has threads. A child forked like that can block forever on a lock that some other thread held at the moment of the fork, so the player can stall. That is the "never showed its window" case. I can't keep libdbus from autolaunching once it has been asked for the session bus, so the fix is to not ask unless a bus exists. I'll add userSessionBus() in a new sessionbus header. It connects to the address in DBUS_SESSION_BUS_ADDRESS, or to the "bus" socket in the user's runtime folder, and otherwise returns a connection that is not connected.

main fetches that connection once, right after the QApplication is created and before the lock, and passes it to all four users. I still need to check that each one behaves well with a disconnected connection. The hand-over should fall back to the socket, and MPRIS and the inhibitor should simply do nothing. The test starts the binary offscreen with DBUS_SESSION_BUS_ADDRESS removed, an XDG_RUNTIME_DIR with no "bus" socket in it, and a fake dbus-launch first on PATH that leaves a mark file if it runs. It waits for the hand-over socket, gives MPRIS and the inhibitor time to set up, then checks that the mark is absent and the player is still running.